Memory refusals today cover only a whole scan result, and their message gives a single "usable memory" figure. A copied time-of-flight list, a result array the caller did not count, and a failed allocation either go unchecked or fail without saying why. Every too-large request should raise a MemoryError before it allocates. The message should say what was asked for, how much the process may still use, and which limit applies.

Right now require_result_memory and build_grid do the only checks. It multiplies cases × slots × bytes in 128 bits and asks memory_can_hold. It then formats a function-specific message from usable_memory_bytes, and that message cannot say which limit bound the process. build_grid and the bad_alloc handler each carry their own text. I want one general entry point in the header, require_memory(subject, bytes). It takes a double so that products never wrap, skips requests under small_request_bytes, and otherwise compares against available_memory(). I also want raise_memory_error, marked noreturn. It exists for callers like build_grid that have already measured against a budget and must not query the system a second time. require_result_memory then becomes a thin wrapper.

The header needs system_resources.hpp for MemoryBudget, and the system_memory.hpp includes go away. Callers probably include the list copy in read_scalar_or_array, where a zero-stride array can claim any length, and the ResultArray constructor. Tests should cover three things. An oversized zero-stride input should raise MemoryError naming "times of flight". The message should contain "needs" and the limit text. Small requests should never query the system.